When quarnel-eval starts with no graphical display available, Qt aborts inside its platform plugin and the user gets no useful explanation. It should print a single clear line saying what to do: set a display, or use quarnelctl. It should then exit with the usage status.

Today main parses our options and then constructs QApplication straight away. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the Qt platform plugin aborts, which leaves only a crash-like exit and no guidance. I want to check the environment before QApplication exists. One option is to let Qt fail and catch the failure afterwards, but the abort happens before there is anything to catch. So I add a small DisplayAvailable predicate that takes the three values as plain pointers, which keeps it testable without touching the real environment. An empty value counts as unset. A QT_QPA_PLATFORM that names a platform needing no display, such as offscreen, counts as available.

The end-to-end test runs the binary with all three variables removed and expects an exit status of 2 (the raw system() value 2 << 8). It also checks that stderr contains "set DISPLAY" and is exactly one line ending in a newline. That guards against Qt's own noise leaking out ahead of our message.